Closing a query whose transaction has already been committed or rolled back still sends a close request to the Firebird library, and then silently discards whatever status comes back. Such a cursor is already closed with its transaction, so no close should be sent, and genuine close errors should always be reported.

Right now IBSQL::Close treats the cursor as open when cursorOpen_ is set and the statement is Prepared(). It separately compares trGeneration_ with tr_.Generation(). When the generations differ it still calls isc_dsql_free_statement with DSQL_close, but then skips CheckStatus. So we make a pointless library call on a cursor that ended with its transaction and throw away its status. I would rather decide up front that such a cursor is not open and skip the call entirely. Open() is probably the single place that already combines the cursor flag, preparation and transaction-generation check, but I need to confirm it does all three. If it does, Close can rely on it and drop the mismaTransaccion special case.

With that guard in place, every close that actually reaches the library belongs to a live transaction. So CheckStatus on "cerrar el cursor de " + Where() can be unconditional, and real failures are no longer hidden. cursorOpen_ and eof_ are still reset before the early return, so a stale cursor still ends up closed and at end of data. Tests should pin down three things. Close after a commit or rollback makes no free-statement call and raises nothing. Close within the same transaction frees the cursor. An error from that close is reported.